The test fake for the program's outside-world seams cannot record status bar messages, so tests have no way to check what the user is told there. It should record every such message in order, while keeping the clock and beep behaviour the same.

Today `FakeSeams::setSystemClock` appends the requested time to `clockSets` and queues a small `ClockRequest` struct holding a `QPointer` to the context and the `done` callback. `answerClock` returns if the queue is empty. Otherwise it takes the first request and calls `done(refusal)` only if the context still exists. `beep` is defined out of line and only increments `beeps`. The real seams probably now offer a status-bar message call taking a widget and a text. The fake has to override it, or it will not compile, and it should keep the texts in a public `statusMessages` list that tests can read, just as they read `beeps`.

Because `statusMessage` is a one-liner, I define it in the header and move `beep` there too. The named struct adds little, so the queue becomes a list of pairs of `QPointer` and callback. `answerClock` then unpacks the first entry with a structured binding inside an `if` with an initializer. The behaviour has to stay identical. An empty queue does nothing, and a request whose context has been destroyed is still taken off the queue but never answered. Tests should check that messages arrive in order and that a dead context gets no callback.